The benchmarks time a line shift only as a raw operation on the document. They do not cover the same shift made through the document model, where the edit is snapshotted, the changed rows are found and recorded, and one change is announced. Without that, nobody can see what recording an edit adds on top of the bare shift, or notice when it regresses. Add a benchmark for the recorded path, placed next to the plain shift benchmark so the two compare directly.

BM_Shift times ShiftLines directly on a generated document. The header comment says the file also cares about how many rows changed, as the grid refresh would be told. Edits in the app go through DocumentModel, and that path costs more: a snapshot, a search for the rows that differ, and a single announcement. So I want a second benchmark running the same ShiftLines(d, 1, -150) inside model.change. That keeps the only difference between the two numbers the recording overhead.

The document has to be reloaded on every iteration, or later shifts would run on an already-shifted document. I do the reload with model.load copying from the generated original, inside PauseTiming/ResumeTiming, so the copy stays out of the measurement. I wrap the result of change in DoNotOptimize so it is kept. This needs document_model.h included. I probably also need to check that load does not itself announce or record anything the timed region would pick up later.